The source tree is not clean under clang-format. Some hand-written lines run past the configured width, and a few others are wrapped where the formatter would join them. We want a formatting check to pass with no changes. The nested IFR form description and the string-package table in the page definition file are laid out by hand, one record or string per line and grouped by form. The formatter should not reflow them into an unreadable shape. Reformatting must not change any emitted bytes.

In the page definition file, the one-line `HiddenRow` helper (`SuppressIf(ALWAYS_TRUE, Row(Label, Value))`) is longer than the formatter allows. Below it are two large constexpr expressions, `PAGE_FORM` built from `FormSet(...)` and `PAGE_STRINGS` built from `Concat(StringPackageHeader(...), StringBlocks(...))`. Their nesting and line breaks follow the IFR scope structure and the string-ID order, including runs of `BlankLine()` calls and pairs of `Ucs2String` label and value entries. If clang-format packs those arguments by width, the structure that makes the tables reviewable is lost. Elsewhere in the project there are the opposite cases: declarations such as `Le16`, `FormSetRecord`, `GetString` and `SetString` are split across lines but fit on one, and the `ListPackageLists` condition is too long.

I will let the formatter reshape ordinary code: `HiddenRow` becomes a normal braced function body, and the other files get joined or wrapped to match. I will not reshape the tables by hand to suit it. Instead I put `// clang-format off` and `// clang-format on` around each whole table declaration. I considered changing the formatter's settings, but that would affect every file for the sake of two tables.

Each guarded region must cover the full declaration and nothing more. The `static_assert` checks after each table, `PAGE_FORM.Size == 378` and `PAGE_STRINGS.Size == 986`, stay outside so they are still formatted. Those asserts also confirm that neither table's size changed. The check that matters is a formatter dry run reporting no changes across the tree, with the build still meeting both size asserts.